Several frame benchmarks each carry their own copy of the same command-line parsing: the "WxH" frame size with its 16 to 8192 pixel limits, and whole-number options such as --row, --rounds and --frames. The rules frame benchmark and the checks benchmark also each time "the costliest phrase of the rule checks" with their own loop. The copies can drift apart in limits, in what counts as malformed input, and in how the costliest phrase is picked. The benchmarks should accept and refuse exactly the same arguments, and they should measure phrase cost in one agreed way.

Today _Bench_Parse here reads --row and --rounds with sscanf "%d%c" and a trailing char. That rejects text like "12x", and the range check is written inline. Sizes are read with "%dx%d%c" against a file-local kMostSide of 8192. The track view bench and the show frames bench have near-identical copies, each with its own kMostSide. The error messages print that local constant. If one file changed its limit and the others did not, the messages and the behaviour would stop agreeing between tools.

I want one place for these rules. A shared kBenchMostSide sits beside the existing bench helpers, with its comment moved there. Bench_Size takes the whole text and fills a pair only when both sides are 16 to kBenchMostSide. Bench_Int takes least and most and keeps the same "whole text" rule through the trailing-char trick. Each call site then reduces to one condition and keeps its own message, so the tool names and option wording stay as they are. Only the limit each message prints now comes from the shared constant. The show frames bench still parses --rows with its own float format. That one is not an integer option, so it keeps its tail variable.

For the phrase timing, _Bench_CostliestPhrase here and the loop in the checks bench do the same work. Both run every row check of each phrase, take the least of some repeats, and keep the largest. I am moving that into bench_checks.h as Bench_CostliestPhrase(rows, rowsPerPhrase, repeats, &ms), with Bench_CheckRows for the whole-show figure. I pass a row count, not a last row, so the call here becomes lastRow + 1 with kShowRowsPerPhrase and 5 repeats. That matches the old inclusive bound: row < first + phrase and row <= lastRow. It also matches the checks bench's min(kRows, …), so a short final phrase is still clipped. I considered keeping the inclusive last-row signature, but a count reads better at the checks bench, where kRows is already a count.

There are edge cases. The two loops started the worst value differently: this file starts at -1, the checks bench at 0. Both use a strict greater-than, so ties keep the earlier phrase. The shared version should keep that strict comparison so both tools report the same phrase. Bench_Int writes into the target even when it then refuses the value, as the old sscanf did. That is harmless, because the parse fails and the program exits. A declared size pair that is left unfilled on failure is not pushed.

The workbench status line computes the phrase start as row / kShowRowsPerPhrase * kShowRowsPerPhrase. I am switching it to ShowTime_PhraseStart, which this file already uses for plan.row. That way the status line and the bench agree on where a phrase begins, and the division stops being repeated. I still need to confirm that ShowTime_PhraseStart gives the same result for every row the workbench can be on. The includes also need a look: this file gains bench_checks.h, and the checks bench swaps bench_frames.h for it.

A test should pin down the parsing. "16x16" and "8192x8192" are accepted. "15x16", "8193x16", "16x16x" and "16x" are refused. Bench_Int should refuse "3a" and values one past either bound. The costliest phrase should come out the same whether it is found through the helper or through the old loop, including when the last phrase is short.